Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the spacing before them is uneven. This affects the date/time tests and the line-handler frame tests. Running the project formatter over these files currently rewrites them, so unrelated edits pick up formatting noise and any format check fails. The test files should already be in the formatter's canonical layout. Every test value, expectation and comment stays exactly as it is, so behaviour is unchanged.

The tests themselves are fine: the case tables and assertions express the intended checks. The problem is layout. In the date/time tests, the `cases` initialiser for `EncodeDecodeAroundDayZero` packs seven entries onto two long lines. The trailing comments in `TimeRoundingToMidnightGivesTheNextCalendarDay` are not aligned with the comment on the closing `}};` line. The `"hh_mm"` entry has four spaces before its comment where the other single-line comments use two. In the line-handler tests, several `ValidCase` rows, an `EXPECT_FALSE` over the flag bits and the `EXPECT_EQ` on the frame-error status string all exceed what is probably a 100-column limit.

This is probably just code written or edited by hand without running the formatter. I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would likely drift again and still not match what a format check expects. The result is the formatter's own choices:
- The day-zero table is bin-packed three entries per line with aligned columns.
- The consecutive trailing comments line up with the one on the `}};` line.
- The lone `"hh_mm"` comment drops to the standard two spaces, because no neighbouring line has a comment to align with.
- Overlong rows and expressions wrap with continuation indentation.

I must not touch any literal. That covers the serial day numbers such as 36526 and -328716, the hex frame strings, the expected decoded values and the format strings, along with the comments themselves. A reflow that accidentally changes a value would silently change what the tests verify.

No production code needs to change. To confirm, I should check that a formatter dry run reports nothing for these files and that the test suite still passes with exactly the same set of tests and results as before.